The euBP checker checks only the head and minimum length of DSEK, DSKB, DSGM, DSSM and DSUM. Their fields, DBFE blocks and end mark go unchecked, so a record with bad contents passes. These five records carry no data blocks, so each should now be checked whole and report the length it counts. Their published error texts should appear word for word, and every one of their codes should have a sentence behind it.

Each of the five checkers returns check_head_only with its own head table. Its fields, from DSEK090 to DSEK130, DSKB085 to DSKB242, DSGM080 to DSGM480, DSSM080 to DSSM110 and DSUM080 to DSUM580, sit only in comment lines, and the same goes for the DBFE blocks and end mark. I am moving all five into files of their own with full body checks. That code also needs the message table to hold a real sentence for every code of these groups, including the field codes such as DSKB230, DSKB242_STSATZ and DSUM315.

WrittenEntriesHoldASentence counts the written entries with a fixed sum, 16 + 34 + 2 + 13 + 6·22 + 2·21 + 19. I keep that count as it stands. After the count I add every table entry whose text begins with DSEK, DSKB, DSGM, DSSM or DSUM, matched on the first four characters with strncmp and named by entry_name. A second fixed number per group would break whenever a code is added, and walking the table avoids that. The exceptions DSKKZ99 and DSSLZ99 are untouched by this, since neither starts with one of these five prefixes. The comment above the test has to name the five records as written whole.

In PublishedTextsStandVerbatim I add the new published texts verbatim, including the umlaut-free spellings "Zulaessig" and "ungueltig". Other things have to follow along. The fuzz templates can now use full valid records of both versions instead of bare heads. The testkit needs builders for these records and nine-error records. The API comment should state the counted lengths and the minimum lengths.